A watch today only reports events. It cannot show a browser page of what is up, and `--page` is refused outright with `--watch`. There is also no way for monitoring to pick up what a watch sees. I want `--watch --page` to keep one page current each round, reloaded by the browser. With `-n`, that page should be written and its location said but not opened. I also want a `--metrics FILE` option for watches that writes the devices up and the watch's counts in Prometheus text format, for node_exporter's textfile collector, replacing the file at once. The JSON events should also carry the MAC address and vendor.

Right now `parseOptions` rejects `--page` whenever `o.open` is false or `o.watch` is set, with the message "--page opens a page; it cannot go with --no-open, --json or --watch". Because a watch forces `o.open = false`, `o.open` no longer tells me whether the user gave `-n`. `--json` also clears `o.open`, so both flags collapse into the same state. For a watch's page I need to tell "the user said don't open" apart from "a watch never opens event URLs".

So I'm adding a separate `noOpen` field to Options, set only by `-n`. `-n` still clears `open` as before. A watch page is then opened unless `noOpen` is true, and `--json` with `--watch --page` still opens the page, which the test expects. I thought about reusing `open` and setting it after the watch check, but `--json` clears it too, so that couldn't tell `-n` from `--json`. The explicit flag is clearer.

The validation splits in two. Outside a watch, `--page` still needs `open`, and the message now names only `--no-open` and `--json`. Inside a watch, `--page` is allowed with either. `--metrics` gets a new `METRICS` enum value and a required-argument long option. An empty argument such as `--metrics=` is a usage error that says a file name is needed. `--metrics` without `--watch` is refused because the file is written as each round ends. The comment before `o.open = false` changes, since a watch now opens its page. The help text needs the `--page` watch behaviour, the `mac` and `vendor` JSON Lines fields, "Opens nothing but its --page", and the `--metrics` description, including that the file is replaced at once.

Elsewhere, the page writer grows a section of gone devices with a last-seen time. `DeviceTable` gains `change`, `remove` and `find` so a watch's table can track devices that change and disappear. `WatchEvent` carries a round number, presumably for the counts in the metrics. The watch loop itself, the atomic rename for the metrics file, and the page refresh still need a look where they are actually written. Those go beyond this options file.

Edge cases: `-n` given with `--json` on a watch page should keep `noOpen` true. `--metrics` combined with `--page` and `--json` should all parse together. `--page -n` without a watch must still fail, with a message naming `--no-open`. `--page --json` without a watch must fail with a message naming `--json`.

Tests should check each usage error by substring: "needs --watch" for a bare `--metrics`, "file name" for an empty one, and the two `--page` refusals. They should also check that `--watch=30 --page --json --metrics PATH` parses to RUN with `page` true, `noOpen` false and the path kept, and that `--watch --page -n` sets `noOpen`.